On a small screen the viewer windows open at their design size even when the main window's area is smaller. Part of the window then lies out of reach, and the grid's columns are simply cut off because it never scrolls sideways. The column titles also have a fixed height that each caller guesses, so a title that wraps to more lines gets clipped. Columns that do not apply still leave a one-pixel sliver with its handle. The viewer should fit the room it has, scroll its grid sideways with the titles following, size its titles to their text, and drop unused columns entirely.

Today `TitledGrid` turns the horizontal scroll bar off for good and gives the title strip a fixed height, `px(titleHeight)`, taken from a constructor argument. A column that does not apply is not removed. It is pinned to one pixel through `pinToOnePixel`, and `addTitles` still takes `1 + kHandleWidth` off the room left for that column. `ViewerWindow::showEvent` centres the subwindow in the MDI area's viewport and clamps its position at zero, but it never looks at the subwindow's size. On a screen smaller than the design, the window keeps a minimum size larger than the area, its right and bottom edges fall outside, and the grid has no scrolling to reach the hidden columns.

I considered shrinking the columns to fit instead of scrolling, but that does not work here. The grid deliberately uses `ElideNone` and wraps text at blanks, and the separator rows rely on the cut. Narrower columns would change the look the design widths were chosen for. So the grid keeps its widths and scrolls: the horizontal bar becomes `ScrollBarAsNeeded` with per-pixel scrolling, so the titles can track it smoothly. I connect the bar's `valueChanged` to `titles_->setLeftOffset(grid_->frameWidth() - scrolled)`. At a scroll of zero this gives the same offset the constructor already sets, so an unscrolled grid looks exactly as before.

For the title height, the right value is whatever the wrapped captions need, so the caller should not have to pass one. I drop `titleHeight` from the constructor and have `fitTitle` ask the strip to fit its height after fitting each caption. Every caller of the constructor needs updating, and `TitleStrip` needs `fitHeight` and `hideTitle`; I still have to check that strip's code and make sure `fitHeight` takes the tallest label into account.

For columns that do not apply, I hide the title and also call `setColumnHidden` on the same column of the grid. Then nothing is drawn, no handle shows, and the width budget in `addTitles` only subtracts for applying columns. I need to confirm that the title index returned by `addTitle` lines up with the model column once hidden columns exist, and that `columnWidth` and any offset arithmetic in the strip skip hidden titles. Otherwise the titles would drift from the cells.

In `showEvent` I read the viewport size of the MDI area. I bound the viewer's own minimum by that size minus the subwindow's frame (`sub->size() - size()`), and bound the subwindow's minimum by the area itself. If the subwindow does not fit, I resize it to `boundedTo(area)` before the existing centring. The position clamp at zero stays, so a window exactly the area's size lands at the origin. A window that already fits keeps its design size, because the resize only happens when it does not fit. `centred_` still makes this happen once, so a user who later enlarges the main window is not fought with. The wizard grid elsewhere gets the same scrolling treatment, so the two kinds of grid behave alike.

A test should build a `TitledGrid` wider than its widget and scroll the bar. It should check that the title strip's left offset equals the frame width minus the scroll value. It should also check that a non-applying column is hidden in both the grid and the strip and takes no width. A further check should confirm that a caption long enough to wrap raises the strip's height. Finally, a viewer shown in an MDI area smaller than its design should end up no larger than the viewport, placed at a non-negative position.